Archiving a project follows the links inside it. A link to a file outside the project pulls that file's bytes into the archive. A link such as `..` or one pointing at the archive destination makes the whole archive fail as a "link cycle". And because the size check ignores links, a large enough link target makes a good copy fail verification. Links should be archived as the links they are, matching how the vault keeps them. Separately, cleanup of a killed run's leftovers should never delete a folder of that name that the user made themselves.

Today archive_project walks the project and follows every link it meets, so the copy holds whatever each link points to. The size check that verifies the copy counts regular files only, and counts links in neither size. The existing test relies on that mismatch. A 100-byte target sits within the allowed hundredth of a 10,000-byte project. A 101-byte target trips "Copy verification failed — sizes don't match. Original untouched." and the copy is removed. Following links also means a directory link back up the tree, or one pointing at the destination, gets refused with "Link cycle: … leads back into a folder that is being copied". That is the only thing stopping the copy from recursing into itself.

The root cause is that the copy and its check measure different things, and the copy reaches outside the project. I could try to make the size check follow links too, or keep growing cycle detection. Both keep reading data the user never asked to archive, and both keep failing on ordinary project layouts such as `node_modules` links or a `..` shortcut. Copying links as links fixes every case at once. The copy then mirrors the project exactly. The size check agrees because neither side counts a link's target. No target is ever entered, so no cycle can form. This also matches the vault, which already keeps links as links.

The test should pin several things down. An absolute link to a 5,000-byte file outside the project should come through with its link text intact, and the archive should still succeed. A relative link should keep its relative text, and `..` should stay `..`. A directory link pointing at the destination should also be copied as a link, with the destination ending up holding exactly one entry, the copy, and nothing recursed into. The source must stay untouched. The two cycle tests no longer describe real behaviour, so they go. The "Link cycle" error path in the archive code probably becomes unreachable and needs a look to see whether it can be dropped.

The second problem is leftover cleanup. A killed run leaves a folder named `.quorvane-archive-` plus sixteen lowercase hex characters. Cleanup treats any unlocked folder with exactly that name as a leftover. A user folder that happens to share the name would be deleted. I want a run to mark its folder with a file, `.quorvane-archive-run`, and have cleanup remove only folders carrying that mark.

There is one gap in that rule. A run killed between creating its folder and writing the mark leaves the folder empty. So an empty folder of the exact name also counts as a leftover, while a non-empty one without the mark is the user's and is kept. The near-miss names, the uppercase-hex and short variants and a link of the very name, stay someone else's as before. A folder a live run holds locked is still left alone.

The existing leftover tests must now write the run mark into their fake leftover before running, or cleanup would rightly skip them. A new test should put `notes.txt` in an unmarked folder of the exact name and create an empty folder with another valid name. After archiving, it should find the notes intact and the destination holding only that folder and `webapp`, with the empty folder gone.